Today the evidence record for a signature names the pad only by its USB vendor and product id. It should also carry the manufacturer, product and serial texts from the pad's USB descriptors, and its firmware release. With that, a signature can be traced to the exact physical pad and firmware that captured it, not just the model.

Right now StartEvidence calls Sign::CdGetPadUsbIds. That gives two unsigned shorts, which it copies into pad.usbVendorId and pad.usbProductId, and it uses them to look up the PadModel for the nominal rate and signing area. The device layer reads only those two ids, so nothing else about the USB device reaches the record. I'm replacing the two-id call with a single identity struct filled in one call. It carries the ids, bcdDevice, and the three descriptor strings, and the wrapper, the stub and the header change with it. A struct keeps the C signature stable if more fields come later, and it fills everything at once instead of needing four calls.

The header says each string is zero-terminated and cut to 63 bytes. I still copy with strnlen bounded by the array size, so a missing terminator can't overrun the buffer. The release number is BCD, so I format it as the high byte in hex, a dot, then the low byte as two hex digits. That turns 0x0102 into "1.02". If the call fails, the record keeps its defaults and the model lookup is skipped, which is what happens today. The test should pin the stub's product text and "1.02", next to the existing id checks.